In the end-to-end test file, two places build the application window the same way. One is the sign-in helper. The other is the test where the own tile stands alone under the denied-grids notice. Each creates the account navigation, the sized window and the root container, then wires the router. Keeping these two copies in step is error-prone. I want one shared way to stand up the window and hand back the router, so a test can drive the router itself.

Today `signInThroughTheWindow` does several things. It builds `navigation` from `tvr_accountNavigationController()`, creates a `ui::Window` sized 375 by 667, fetches the `RootContainerViewController` and sets the navigation under it. It then shows the window, gets the `Router` from the injector and calls `setupWithNavigationController`. Only after that does it call `showInitialScreen` and work through the login screen. `TheOwnTileStandsAloneUnderTheNotice` in `DeniedGridsEndToEndTest` repeats that whole setup inline. It does so because it wants the router without the initial screen: it signs in through the world directly and then calls `showCascadeScreen`.

I'll pull the setup into a protected fixture method, `showWindow`, that returns the router as a shared pointer. I'm not adding a flag to `signInThroughTheWindow` to skip the initial screen. Returning the router keeps the decision with the caller, and the denied-grids test needs the router anyway to show the cascade. `signInThroughTheWindow` becomes `showWindow()->showInitialScreen()` followed by its existing settle and login steps. The denied-grids test keeps the returned router and uses it after signing in.

The order of assignments to `navigation`, `window` and `root` must stay as it is, because `settle` and later assertions read those members. The tests should behave exactly as before. No new assertions are needed, since the existing sign-in and denied-grid tests still exercise both paths.